The background thread that pre-faults the prepared heap ahead of a load always stays a fixed 64 MiB ahead of where the load allocates, no matter how big the file is. For small and medium files, that read-ahead can fault in far more memory than the load ever uses, and this inflates the process's peak memory. The read-ahead distance should scale with the size of the file being loaded and stay small for small files, while large files keep the current benefit of zeroing pages on another core.

Right now HeapPrefault keeps a worker thread running with MADV_POPULATE_WRITE. It stays up to kAhead, a fixed 64 MiB, past m_top, rounds the target up to kHugePage, and caps it at m_end. Faulting doesn't change any bytes, but every page it touches becomes resident. So when the load finishes well before the thread's target, whatever lies between the last block and that target is pure overhead on peak memory. A fixed 64 MiB is about right for a multi-gigabyte file, but for a few megabytes it can cost more than the whole load.

HeapBeforeLoad already receives fileBytes, so I will pass it into the constructor and compute a per-instance m_ahead of fileBytes / 8, clamped between 2 MiB and 64 MiB. I'll use that in Run in place of the constant. An eighth of the file limits the overshoot to a small fraction of the working set. The 64 MiB ceiling keeps large loads behaving as they do now. The 2 MiB floor keeps the thread at least a huge page ahead, so tiny files still get something and the distance never drops to zero. I prefer std::clamp in the initializer over recomputing the value on every loop pass, and a const member makes it clear the value doesn't change.

m_ahead needs to be declared before the thread starts. The thread is launched in the constructor body, after all members are initialized, so ordering is fine. The comment should describe the new bound. The only call site is the make_unique in HeapBeforeLoad, though I should check for any others. A test should check that the read-ahead distance is 2 MiB for small files, one eighth of the file in the middle range, and 64 MiB for very large files, and that a load's resident peak no longer exceeds its usage by a fixed 64 MiB.